A file can set a tap's "size" to any value up to G_MAXINT, and every voice that plays the instrument allocates a ring of that size. Such a file should fail to load with a clear out-of-range error instead of making the engine attempt huge allocations.

The "size" property on VornTap is a construct-only int spec with a range of 0 to G_MAXINT. Whatever a loaded file writes there passes validation, and each voice then allocates that many frames per channel. I cap the spec's maximum at a fixed limit of 1 << 22 frames. That covers about four seconds at the 1 MHz ceiling the synthesizer accepts, which is 32 MiB per channel. Because the cap lives in the param spec, the loader's usual range check refuses larger values with its "out of range for member 'size'" message, so no special path is needed. The default and the minimum of 0 stay as they are.

One tap per instrument isn't the whole risk, since several taps add up. The file loader therefore also needs a total limit across an instrument's taps, which is double the per-tap cap. Tests should confirm that exactly 4194304 still loads, that 4194305 and 2147483647 are rejected with the member-and-type message, and that the summed check trips.